Several pictures that the screenshot program takes for the user guide do not match what the guide describes. The SQL window shows a fixed statement that does not come from the sample design, and it ignores how the connected database quotes names and writes dates. The aggregate window opens with no entry picked, so it does not match the guide's steps. The converter window shows blank workbook settings. A picture can also be saved while work is still running. Each picture should show what a real run shows, and any picture that did not settle should be reported.

The program builds each window, and `picture` grabs it in a loop. After each settle it takes a new look and stops once two looks in a row are the same, or once 5000 ms have passed. The loop only compares pixels. If work is running and the screen happens not to change between two looks, the picture is taken mid-work. When the time runs out, the picture is saved anyway with no warning, so a half-drawn window can end up in the guide without anyone knowing.

For the first problem I'll add a small `busy()` check. It is true when the application's override cursor is the wait cursor, which is how work in progress shows itself here. The loop then continues while the program is busy or while the two looks differ, still limited to the same 5 seconds. After the loop, if either condition still holds, I'll print "<name> did not settle within 5 s" to stderr and save the picture anyway. That way a run still produces every file, and the slow ones are named. Checking the cursor is simpler than hooking each window's own work, and it matches what a user sees.

The SQL window currently gets a fixed statement typed into the program: a SELECT on 売上 with a date range between '2025/12/12' and '2026/12/12', written with slashes. It is not derived from the design saved just before by `Ptn_Save(d)`. It also ignores the current database's identifier quoting and date style. I'll build the text the way a run would. That means calling `buildStatement` on `statementDesignOf(d)`, with `IdentifierRules::of(app.odbc)`, today's date, and ISO dates when `keepsDatesAsIsoText(app.odbc)` says so, otherwise slashes. This needs the headers for the DBMS traits, the identifiers, the run design and the statement builder. Because the date is today's date, the picture changes from day to day. That is acceptable for a guide, since it shows what a user would see. I'm not certain that `FrmSQLEdit` copies `statementText` into its label when it is constructed, so I'll also set the `lblSql` label directly, if it exists, before saving.

For `FrmExtend`, the guide walks through editing the sum entry. I'll look for the `lstSelected` list widget and find the item "合計金額:合計<金額>" with an exact match. If it is there, I'll give the list focus and make that item current, so the selection highlight appears in the picture. If the sample design ever stops producing that entry, nothing is picked and the picture is still taken, which is the quiet fallback I want. This needs `QListWidget` to be included.

For `FrmProp`, the settings are currently left empty. I'll fill in the guide's example before building the window: a workbook 売上集計.xlsx in the demo folder, sheet 売上, column 2 and row 3 (that is, B3), at most 5000 records, and clearToMax set to 1. These values only affect the screenshot program's own settings object. I should still check that nothing later in the program relies on these settings being empty.

Automated tests can't easily check the pictures themselves. What a check should pin down is that the statement in the SQL picture matches what `buildStatement` produces for the sample design on the same connection. It should also confirm that a window kept busy past the limit produces the stderr note rather than failing silently, and that the frmExtend picture shows the sum entry as current.